The lists benchmark and the portraits benchmark each open with the same long setup: disable pacing, initialise the terminal and config defaults, make a temporary working folder, point the executable path at it, capture terminal output, and run the dictionary initialiser with the same input. Keeping these copies in step is tedious and easy to get wrong. Both benchmarks should get their portrait working folder from one shared place. Their measured behaviour should stay the same.

Today each benchmark's main sets MESK_NO_PACING, calls terminal_init(false) and the three default initialisers on mesk_c0, then sets screen_mode to 2 and log_flag to 0. Next it builds a folder under the temp directory named after the benchmark and the pid, creates the dicts subfolder, sets exec_path, captures terminal output into sink, feeds "вз 1 3 5 7" and "+" to the dictionary initialiser, and clears sink. The portraits bench also sets portrait_dicts to "1234". The code for the two is nearly identical, and only the folder name, the extra lists subfolder and a few extra fields differ. I will put the shared part in a helper in a bench header, mesk_bench::portrait_bench_folder. It takes a name and the sink, and it returns the work path. A helper that only handles config would leave the folder and dictionary steps copied in both files, so I am not taking that route.

Each caller still does what belongs only to it. The lists bench creates the FOLDER_LISTS subdirectory and sets write_to_file and cmd_input itself. It needs mesk_c0.folders to be ready before it can create that folder, so the helper has to finish initialising the config before it returns. Whether the helper sets portrait_dicts, and whether the lists bench depended on that value not being set, still needs checking. The sink must still be cleared after capture starts, or old initialiser output will mix into what the benchmark reads. A test should confirm that both benchmarks still get a folder with dicts in it and produce the same output.